Two parts of the behaviour lack good test coverage. The opponents' backs test covers only a nine-card hand with one played slot. It checks positions against the layout code it is meant to verify. It also accepts a top-hand erase strip nine card widths wide, which runs into the right-hand player's backs. The tests should cover ten-card hands, several played slots and reduced side spacing, with positions derived independently. They should require that the top strip leaves the right-hand seat untouched. Separately, the "risky equal" play choice needs a test at the boundary where a lay brings the table to exactly 10.

The backs test in Dorsi builds a Banco for one seat with nine cards and slot 4 played. It erases the backs and checks two things: the single cloth fill and the eight back paintings. For each slot it compares the painting with layout::carta_mano. If that function drifts, the test drifts with it, so the test only proves that the eraser and the layout agree, not that either is right. The cases are seats 3, 2 and 4 with fattore_laterale 1, plus seat 4 at 0.65, all with nine cards and the same single gap.

The top-seat fill is the real problem. The current expectation is x2 = left + 9 * 80 + 1, with left = 512 - 4.5 * 80 * 0.5, which is 332. That puts the right edge past 1050, beyond the right-hand player's column, which starts at 1024 - 140 - 10. The backs in the top hand overlap by half a card, so the strip only needs to be (n + 1) / 2 card widths. A full card width per slot wipes the neighbouring seat. The rendering side probably needs fixing along with the test; I'll check the eraser when I update the expectation.

I'll rewrite the cases with explicit numbers: card width L = 80, height H = 140 and centre (512, 384). Each case also carries n and a list of played slots. From those I derive every position. For the top hand, x is cx + (slot - 1 - n/2) * L/2, y is 10, and the size is L by H. For a side hand, x is 10 or 2cx - H - 10, y is cy + (slot - 2 - n/2) * (L/2) * f, and the size is H by L. The fill's top becomes cy + (-n/2 - 1) * L * f * 0.5 and its bottom top + (n - 1) * (L/2) * f + L + 1. These are the old nine-card constants written in terms of n, so the existing cases keep their expected values. The top strip's right edge becomes left + (n + 1) * L / 2 + 1. I'll add an explicit check that it stays left of 1024 - H - 10, so the intent reads directly.

The new cases cover the edges the old set skipped. Ten-card hands give an even n, so n/2 is whole. Seat 3 has both the first and last slot played, so the gaps at either end must stay gaps. Seat 2 at 0.65 has slots 1 and 6 played. Seat 4 has only slot 10 played. The painting count becomes n minus the played slots, and the loop skips every played slot, not just slot 4. The trace names the seat, n and the factor, with a per-slot trace inside. The local fill reference is renamed from f to r, so f can hold the factor. The test also needs std::count and a vector for the hand.

For the play choice in Gioco2, "risky equal" currently has cases for a lay above 10 and for no lay above 10. There is none where the lay lands exactly on 10. I'll use table D(2), C(5) and hand S(5), B(3). Laying the 3 makes 10, which a king sweeps, so it must not qualify, and the player takes the 5 with the 5. With B(4) instead, the lay makes 11 and does qualify, so the 4 is laid. Together these pin the comparison as strictly greater than 10.

These tests should pin down a few things. The threshold must be strict. Every remaining back must sit exactly where the deal drew it, independent of the layout helper. Played slots must stay empty, including at either end. The top hand's erase must never reach into the right-hand player's area.